The status window shows only one aircraft line today, "Parked: N (soft M)". It gives no count of the live aircraft the program has placed in the simulator, and it does not say how many of the parked aircraft are live and how many are static. Users cannot check how far the display has filled the stands, or what is actually in the sim. Give the window a live-aircraft count and a parked line that splits live and static parked aircraft against the wanted total. The soft-plan number should become a simple marker, because it is only ever 0 or 1.

At the moment gf_paintedValueLines builds eleven lines. The fourth is "Parked: {} (soft {})", filled from parkedCount and softPlanned. Meanwhile everySecond calls gf_countLiveParked(true) and gf_countStaticParked(true) each second and throws the return values away. So the numbers the user would want already exist but never reach the window. softPlanned is g_softPlanned and only records whether the last soft plan found stands, so printing "soft 3" as a count is misleading.

I'll add liveCount, liveParkedCount and staticParkedCount to PaintedValues. parkedCount becomes the wanted number of parked aircraft: g_wantedParkedShown while g_parkPositions has entries, and 0 otherwise. A small helper in the real subsystems keeps the two count results and counts the g_liveAc entries in the Placed state. It only calls gf_updatePainted when some value has actually changed, so the window isn't repainted every second for nothing. A new "Live aircraft: N" line goes after the quality line, giving twelve lines. The parked line then reads "Parked: L live, S static of W", with a trailing "  soft" when softPlanned is non-zero. I could have kept the soft number next to the new fields, but a 0/1 value shown as a count is noise, and the marker matches the "handmade"/"plan" style of the stands line.

Everything from index 3 on shifts down by one, so the flight indicator moves to index 8 and the selected text to index 11. Anything that picks lines by position needs a look. The headless mirror gets a "live" key, and its "parked" key takes the same "live, static of" text. gf_clearTrafficState has to zero the three new fields next to parkedCount and standCount, otherwise stale counts stay on screen after traffic is cleared.

Edge cases. With no stands, parkedCount is 0 while live and static counts may still be non-zero, so the line can read "3 live, 0 static of 0"; that is acceptable. The counts are taken once a second, and objects still in their announce phase aren't Placed yet, so the window can lag the simulator briefly.

In the unit test for gf_paintedValueLines I'll check the empty state: twelve lines, "Live aircraft: 0", "Parked: 0 live, 0 static of 0", and "Flight: none" as a warning at index 8. With values set, it should show "Live aircraft: 12" and "Parked: 3 live, 37 static of 41  soft", and every later line should sit at its shifted index. In the parked-week end-to-end test, once placement settles, the window's counts should agree with the simulator's own objects within a small tolerance. Live parked plus static parked should match the occupied stands, and live parked must never exceed the live count.